Alerts cost too much memory. A day's binding makes about a million TAlert objects, and most never report, yet each one holds a full std::string for its last description. An alert that never fires should cost little. Callers should be able to report a description without first building a std::string, and should be able to read the last description without getting a copy.

Today TAlert keeps `description_` as a std::string. ReportAlert takes a `const std::string&` and assigns it, and GetString returns a copy. The listener's OnAlert reads the text through `alert.GetString()`, so every notification builds a fresh copy of the string. The real cost is the idle case: every alert carries a whole std::string object even if it never reports. I will replace the string with a `unique_ptr<char[]>` plus 32-bit length and capacity fields. A non-reporting alert then holds one null pointer and two zeros. A private SetDescription grows the block only when the new text is longer than the capacity and otherwise reuses it. It uses make_unique_for_overwrite because the bytes are copied in at once.

ReportAlert takes `std::string_view`. A new `Description()` accessor returns a view of `{description_.get(), descriptionLength_}`, which is empty before the first report. The listener switches to it. GetString still returns a copy, built from that view. The length is narrowed to uint32, which I accept for descriptions. Tests should cover an empty Description before any report, a long report followed by a shorter one (buffer kept, text correct), a shorter report followed by a longer one (buffer regrown), and an empty-string report. I also need to check how long the listener holds the view it stores in event data, because the next report overwrites the buffer.